The body writer can plan a later stretch of an HTML body from a guessed starting state, but nothing turns that plan into the true result once the real state at its start is known. Plain bodies only need their counts shifted. HTML font size and colour are set outright by tags, so shifting is not enough. I want such a plan corrected into the true state, or refused when the two states disagree on nofill or owed breaks.

Today `apply_size_or_colour_tag` moves a bigger or smaller count and then works out the size inline from the difference, with a switch over `SizeRule`. `FontState` keeps the size but not which rule produced it. So after shifting the counts of a plan there is no way to work the size out again. I am moving `SizeRule` above `FontState` and pulling the bounds into a constexpr `size_by_rule` that the tag code also calls, so both paths agree. I am also storing the last rule in `FontState`, which defaults to `three_or_more`. This also brings `size_rule` into the defaulted `operator==`, so places that compare font states probably need a look.

At the point where the guess is made, the plan forgets its size and colour. It sets the size to INT64_MIN, which no rule computes from a real difference, and puts a zero first byte in the colour. I chose these markers over extra flags so the state stays the same shape. Rebasing first refuses when `nofill_count` or `pending_breaks` differ, because those change what the renderer does next. Otherwise it shifts every count by truth minus planned. If the size is still forgotten, it takes the true size and rule; if not, it recomputes the size from the plan's own rule and the shifted difference. A still-empty colour takes the true one. Plain bodies get a matching rebase that only shifts counts, and both are hooked into the piece adapters. Tests should cover the cap of 7 after a shift, a plan with no size tag picking up the true size and colour, and refusal on a nofill mismatch.